When a class is added to the model after another class has already been written with a property of that new class's name as its type, the earlier class keeps the lines written when that name was taken for a value: a Property Let and plain assignments. Those lines are wrong for an object property. The next write should bring the earlier class into the same update and give it the object form with Set. It should do this without the user touching that class, as already happens when an enum or record is declared later.

The type-fit tests already cover a class meeting a type declared, dropped or given up after it was written. For example, an enum declared later rewrites C_Person's lines, and the class does not end up marked changed. A class of a type's name is the case still missing. C_Owner has a property Hash_Of of type LongHash, and LongHash is unknown when C_Owner is written, so its words take it for a value and it gets "Public Property Let Hash_Of(Hash_Of As LongHash)". When a class named LongHash is then designed, nothing probably tells the fit that the name now stands for an object. C_Owner is not changed, so it is not rewritten.

I want adding a class to feed the same mechanism that a new declaration uses. Its name should count as a known type, so any written class that refers to it joins the update. I do not want to mark C_Owner as changed when the class is added. The test checks Changed() is false both right after the class is added and after the save. The existing enum test makes the same check, and forcing a change flag would also disagree with how the other late-type updates behave. Where the model hooks class creation into the fit still needs a look. Design probably goes through the same add path that other modules use.

For the rewrite, I expect what the other updates produce. The old Let line stays as a commented line with a leading apostrophe. A "Public Property Set Hash_Of(Hash_Of As LongHash)" takes its place, the getter becomes "Set Hash_Of = mHash_Of", and the copy from the item becomes "Set mHash_Of = .CopyItemValue(2)". The model needs the mod vexlane added, and the property is added with Class_Data, as in the test setup. I also want the header comment of the test file to mention this case. The find_if lambda in the enum test only gets reflowed to a single line.

The test should pin down three things. The first write must really produce the Let line, so the later result proves a rewrite took place. All four expected lines must be present after the second save. C_Owner must not be flagged changed at either point.